Every record reader in the RPC response code says the same thing twice. The field table lists only names and whether each is required. Then a separate lambda keyed on the field's index decides which struct member each value lands in and how it is read. Nothing keeps the two in step: reordering a table or adding a field quietly sends a value to the wrong member. I want each record described once, so that a field's name, its presence and where and how its value is stored sit together. The messages and accepted inputs should stay the same.

Right now `read_response_context` and `read_keyed_accounts_response` each build an output struct. They hand `json::read_record` an untyped shape, `kContextShape` or `kResponseShape`, made of name/required pairs, plus a callback that switches on the field index. Index 0 is `slot` or `context` and every other index falls through to the second member. So the meaning of a position lives in two places. The same index-switch pattern is in the account readers (`read_parsed_ref` with its three cases) and the transaction-error readers, and the latter even keep their own local `optional_of`/`list_of` lambdas. The cause is that `Field` carries no knowledge of the record it belongs to.

The shared JSON header is getting the fix. `Field` and `RecordShape` become templated on the record type, and a field carries a `json::Presence` and a reader that writes into the record. `json::into<&Member, Read>` pairs a member pointer with a reader, and `optional_of`/`list_of` become template readers that take the inner reader as a non-type parameter. `read_record` then builds and returns the record itself. That lets both functions here collapse to a single `read_record` call. I could instead keep the lambda and only assert that the table size matches, but that still lets order drift. Putting the member into the table removes the second source of truth. I'll move the tables below `read_api_version`, and declare `read_response_context` and `read_keyed_account` before the table that names them, since the constexpr initializers need them. Opening a second anonymous namespace for the tables there is fine. A `KeyedAccountsResponse` alias keeps the member pointers readable.

Edge cases: `apiVersion` stays Optional, and the shapes keep the same labels and "with 2 elements" texts, so length and missing-field messages are probably unchanged. `ExtraElements::ElementsInSequence` is still passed. An absent optional field must leave `api_version` at its default, which now depends on `read_record` value-initializing the record. I need to check that, and also that `RpcResponseContext` and `Response<...>` are default-constructible. Fields whose value is kept rather than converted, like `parsed` in the account reader, need a plain function taking the record, which the new `Field` must allow.

Tests should pin that `slot` and `apiVersion` land in the right members from both object and array forms. They should also pin that a missing `slot` still reports "missing field `slot`", that a short array gives the same invalid-length text, that `apiVersion` null or absent yields an empty optional, and that the keyed-accounts list decodes each element with `read_keyed_account`.